Two statements in the tag table source do not match the project's formatter style. One is the ORDER error message assignment in TagTable::parse, the other is the std::any_of check in TagTable::analyse. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought in line with no change in behaviour.

In TagTable::parse, the assignment that builds the "is neither a tag nor a feature" message for an ORDER item is one line that runs past the column limit. In TagTable::analyse, the std::any_of call that checks whether a feature name is already in out is split after its second argument, with the lambda aligned under the opening parenthesis. The formatter wants different layouts for both. For the message, the break goes after the equals sign and the whole concatenation sits on one indented continuation line. For the any_of call, the break goes after the equals sign and the call plus its lambda fit on one continuation line.

I am reformatting only. The string text, the concatenation order and the lambda comparing o.first with f.first stay exactly as they are, so behaviour does not change. I am not reformatting the rest of the file by hand. Other files may get the same treatment from the formatter. No new test is needed. The existing tests for the ORDER error and for feature deduplication in analyse should still pass unchanged.